The CSS colour parser does not handle the predefined spaces a98-rgb, prophoto-rgb and rec2020 in the color() function. Stylesheets that use them fail to parse, while srgb, srgb-linear, display-p3, xyz-d65 and xyz-d50 already work. Please support these three spaces and convert them to sRGB with the same accuracy as the spaces that already work. A color() call that names one of these spaces but has the wrong number of components must still be rejected. The results should agree with established reference colour libraries, so that output matches what browsers do.

The parser already accepts color() with srgb, srgb-linear, display-p3, xyz-d65 and xyz-d50. An unknown space such as rec9999 is rejected, as the malformed-colour test checks. a98-rgb, prophoto-rgb and rec2020 probably fall into that same rejected path now. The gap is simply that these identifiers are not recognised, and there are no transfer functions or matrices for them yet.

Each space is an RGB model with its own transfer curve and primaries. The cleanest fit is probably whatever path display-p3 already uses: linearise, convert to XYZ, then go to sRGB. ProPhoto is defined relative to D50, so it needs the same chromatic adaptation that xyz-d50 goes through. I would rather reuse the existing XYZ pipeline than write direct matrices into sRGB, because that keeps the white-point handling in one place. a98-rgb uses a pure gamma curve. ProPhoto and rec2020 use piecewise curves with a linear segment near black, so small components need correct handling there.

For the tests, I want one in-gamut sample per new space in kValues. Each sample's expected sRGB result should be cross-checked against culori and also color.js, and the comment above that block should say so. I picked values whose sRGB results are easy to verify: a mid blue for a98-rgb, a purple for prophoto-rgb, and a dark red for rec2020. These are not neutral greys, so a wrong matrix would show up, not just a wrong gamma. Rounding has to land on the exact byte values, so the reference conversions need care.

On the malformed side, I add "color(rec2020 1 0)". It pins down that a recognised new space with only two components still fails to parse. It also checks that StartsAsCssColor stays true for that input. I still need to check whether anywhere else lists the supported space names, such as docs or a serializer, and whether that needs updating too.